Callers of AgregaCampo, and of SQLValue in the literals tests, choose how a value becomes an SQL literal by passing a loose string. A single quote means text, "@" means number, and an empty string means the value goes in as written. Nothing stops a typo or an unexpected string, and the meaning of "@" is unclear to anyone reading the call. The literal kind should be one of a fixed set of named choices that the compiler checks. The existing behaviour must stay the same: quote doubling, Null handling, decimal-comma conversion, invalid numbers becoming 0, and raw pass-through.

Today AgregaCampo takes a field name, a value, a QString type marker and a flag that restarts the list. The tests pass "'" for text, "@" for numbers and "" for undelimited values such as GETDATE(). The SQLValue tests use the same markers. Any other string compiles without complaint, and its behaviour depends on however the callee reads it. The marker's meaning lives only in convention.

The cause is simple. The set of allowed kinds is closed, Texto, Numero and SinDelimitar, but it is carried in an open type. The other option the code suggests is to keep the strings and give them named constants. I reject that because a stray literal would still compile. The better fix is a proper enumeration, TipoLiteral, passed through AgregaCampo and DB_Dll::SQLValue. Then the call sites say what they mean, and the compiler rejects anything else.

This touches every caller. The test helpers that build script rows with AgregaCampo need updating, and so does the Oracle literal test that calls SQLValue with a quote. Both need a look, along with any production callers across the project. The data-driven tests put the type into a column with QTest::addColumn, and QFETCH reads it back. So the enum has to be registered with Qt's metatype system, probably through Q_DECLARE_METATYPE or by declaring it where moc can see it. If I miss that, the test data won't compile. Since the rows shrink when the markers become single tokens, I'll let the formatter reflow them onto fewer lines.

The edge cases worth keeping pinned are the ones the current rows already cover. For text: "ABC" becomes 'ABC'. Embedded quotes are doubled, so O'Brien gives 'O''Brien', and a closing-quote attempt stays inside the literal. Lowercase "null" as text still turns into Null. "'NULL'" with its own quotes stays text, and "NULL " with a trailing blank also stays text. An empty text value gives ''. For numbers: "NuLL" gives Null, "1234,5" gives 1234.5, and "12a" falls back to 0. In every case the working variable keeps the original value. The undelimited case passes GETDATE() through untouched. On the SQLValue side, a null QVariant gives 0 as a number and NULL as text or undelimited. Thousands separators and surrounding blanks are normalised, and inputs like "1; DROP TABLE T" or "1 --" given as numbers give 0. Each of these maps one-to-one onto an enumerator, so the expected outputs stay exactly as they are.

The restart tests also carry over. agregaCampoReiniciaOAgrega checks that true clears the list and false appends, giving "A=1", "B='x'" and then only "C=2". armaSentenciaReiniciaLosPares checks that ArmaSentencia leaves a single empty pair behind, and that a statement started without a restart carries that pair into the INSERT. These only change the type argument, Numero and Texto where "@" and "'" stood.

What the tests should lock down is that the enum-based calls give byte-for-byte the same literals as the string markers did. That confirms the refactor changes the interface and not the escaping or number normalisation. The existing tables express that directly once the tipo column holds TipoLiteral, so I don't expect to need new rows. The list-restart behaviour of AgregaCampo should stay as it is under the new signature.